The first start of an album is slower than it needs to be because the runtime archive is decoded more than once. A package's runtime is read through completely to check it, then decoded again to unpack it. When only the unpacked folder needs repair, the installed file is also checked and then unpacked. On top of that, the package's copy of roughly 35 MB is copied into the system folder. I want each archive decoded only once and the package's file moved into place where possible. A damaged package must still be refused before anything else is installed.

Right now `install` checks the package's runtime with `runtimearchive::verify` before taking the install lock, and returns `kDamaged` if the check fails. Inside the lock it installs the libraries and then calls `renewRuntime`. That function returns early when the runtime is whole and the package's copy is not newer. Otherwise it prefers the installed file: it verifies that file and then calls `installRuntime` on it, and `installRuntime` decodes it again while unpacking. Failing that, it runs `installRuntime` on the package's file, which was already read through at the top, so that file is decoded twice. After unpacking, `installRuntime` writes `fonts.conf` and `.unpacked`, copies the archive over the installed file, and swaps the folders. Now that decoding is what the first start waits on, each of these double passes costs real time.

Unpacking already reads and checks the whole archive, and it leaves nothing behind when it fails, so unpacking can serve as the check. I will split the work. `unpackFresh` decodes into the `.new` sibling and removes it on failure. `placeRuntime` finishes the sibling, installs the archive and swaps the folders. A small `runtimeSource` decision (Kept, Installed or Packaged) takes the place of `renewRuntime`'s branching. The decision and the unpack move inside the lock, ahead of the library installs. That keeps the promise that nothing is installed from a damaged package: the unpack that doubles as the check happens before anything else is written.

One alternative is to keep the up-front `verify` and skip it only on some paths. That still leaves the package's file decoded twice on the common path of installing a newer runtime. A second alternative is to unpack and install everything in one step before the libraries. That would put the new runtime in place even if the later work is cut short, so only the unpacking moves early, and `placeRuntime` stays where `renewRuntime` was.

Failures need sorting out. If unpacking the installed file fails, I fall back to the package's file when there is one, and otherwise keep what is installed. If unpacking the package's file fails, the cause may be a folder that cannot be written rather than damage. Only in that case do I run `verify`. Damage returns `kDamaged`; a write failure is reported and the libraries are still installed. When the source is Kept or Installed, a package file that exists still has to be read through once. If that check fails, the already unpacked `.new` folder must be removed before returning `kDamaged`.

Installing the archive changes from a copy to a rename. The package's copy lives in the run folder, which goes away when the run ends. The launcher wrote it without syncing, so I `fsync` it first, and then its bytes reach the disk before its new name does. If the open, the sync or the rename fails, for example because the file is on another file system, I fall back to `copyRegularFile` with mode 0600. The stamp is written from the archive before the move, and a rename keeps the version and size, so the stamp still describes the installed file.

Tests should cover four things. A damaged package returns `kDamaged`, installs no library and leaves no `.new` folder, whatever the source. An unwritable runtime folder with an intact package still installs the libraries. A damaged installed file falls back to the package's file. A package runtime on the same file system ends up moved, not copied, with a stamp that matches.